When a pair is linked, the game holds the path on screen by spinning a nested event loop inside the click, and message boxes block the same way. Reentrancy makes the state checks after each wait fragile. The path should stay for three ticks and disappear with its pair without the click waiting. A message's follow-up, such as starting the next level or granting a reward, should happen only once the player has closed the box.

Today a matching second click in Image2_Click calls ShowPath, which calls HoldPath. HoldPath loops on host_.ProcessEvents until tickCount has moved more than 2 past its start, or wraps, or the window closes. After that the click re-checks phase_ and dealCount_ before it removes the pair, scores it and slides the board. In EndLevel, Message blocks, and after it the code checks phase_ != Phase::Closed and only then turns on Timer5. ScoreLink does the same for its rewards. Every one of those checks exists only because other handlers run during the nested loop.

I'm turning the removal into state that Timer3 drives. The click records it and shows the path. Timer3_Timer calls AdvanceRemoval after each tick, and that takes the pair on the third tick. Message takes a continuation that runs once the box is closed, unless the window has closed. So in EndLevel, Timer5 starts from that continuation instead of after a blocking call. Tests should check three things. The pair must stay put until the third tick. Timer5 must start only after the box closes, and never if the window closes first. A reward must be dropped if the deal has changed.